When the map is painted in parts, as it is for strips and views, the one-pixel black borders sometimes come out differently from a whole paint. This affects framed unit icons, labels with border_style 1, and state markers. Where a part's edge cuts a border, a strip can lose a corner pixel. The seams then show, and a part no longer matches the same area cut from a full paint, which paints that reuse or compare pixels rely on. Every border should cover exactly the pixels a full paint gives, whatever part is painted.

Today draw_icon, draw_label and draw_state_marker each outline their box with a one-pixel black QPen. They call drawRect on the box shrunk by one pixel at the right and bottom, so the outline covers the box's own edge pixels. A thin pen rectangle does not behave well under partial painting. Where the painted part cuts the rectangle, the stroke is walked again, and a strip can come out without a corner. The rest of the map is being made to give, in any part, exactly the pixels of a whole paint, so these borders are left as the weak spot.

The steady fix is to stop stroking and lay the outline as four filled one-pixel bars: top, bottom, left and right. Each bar runs the full width or height of the box, at box.top(), box.bottom(), box.left() and box.right(). These are the same pixels the thin pen's rectangle covers, and fillRect of whole-pixel rects does not depend on where the clip falls. I'll put this in one small outline helper and use it for icons and labels. I prefer that to trying to align the pen or change antialiasing, because a filled integer rect leaves no room for rasteriser choices. A box with zero or negative width or height draws nothing, so the helper returns early in that case.

State markers are the awkward case, because their left and top are doubles. When both are whole numbers and well inside int range (the check is std::abs below 1e9, so the cast is sound), I build an integer QRect. I fill it with the marker's colour and then lay the outline over it. This should match the old pen-plus-brush result. When the position is fractional, I keep the old pen-and-brush path, since bars cannot stand in for a stroke off the pixel grid. Nothing else in the file needs to change.

A test should paint a scene containing bordered icons, bordered labels and markers, first whole and then in strips or parts whose edges run through the borders. Each part should equal the matching copy of the whole image, pixel for pixel, with the corners present. It should also check that a zero-size box draws no border.